Every lazily opened library currently needs its own hand-written "process copy" accessor. The TIFF header, for example, declares a soname constant and a ProcessTiffLibrary() function, with a separate static definition in the decoder, and libjxl has a parallel pair. The library's label and soname live apart from its function table, so each new library means copying the same boilerplate. I want each library's identity to be stated once, next to its list of functions. I also want a single shared way to get the process-wide instance that opens on first use.

Today the TIFF header builds TiffFunctions from the BREVINE_TIFF_FUNCTIONS list and aliases TiffLibrary to OpenedLibrary<TiffFunctions>. It also declares kTiffSoname ("libtiff.so.6") and ProcessTiffLibrary(). The decoder source defines ProcessTiffLibrary() as a function-local static built from the label "libtiff" and kTiffSoname. libjxl has the same pattern through ProcessJxlLibrary and kJxlSoname. So the label, the soname and the singleton are each written out per library, and none of them is tied to the table they describe.

My plan is to let BREVINE_LIBRARY_TABLE take the label and soname and store them as static constexpr members, kLabel and kSoname. Then one template, ProcessLibrary<Table>(), can hold the function-local static OpenedLibrary<Table> built from Table::kLabel and Table::kSoname. It keeps the existing lazy, construct-once behaviour: the instance is opened on first call and read-only afterwards. I prefer this to adding a traits specialisation per library, because the macro already owns the struct definition and the data belongs there. One edge case is that tests construct an OpenedLibrary directly with a different soname to show failure reporting, and that must keep working. The constructor itself doesn't change, so it will.

Beyond the TIFF header, several places have to change together. The TIFF decoder source drops its ProcessTiffLibrary definition, and its callers (DecodeTiffRows, LoadTiffRows, ProbeTiff) switch to ProcessLibrary<TiffFunctions>(). PreloadDecoderLibraries switches for both jxl and tiff. The jxl header gets the same treatment. Tests that used kJxlSoname should use JxlFunctions::kSoname instead. The soname and label strings themselves stay as they were. I also reflow the backslash column of the function list to its longest entry, which is cosmetic only.

The tests should establish that ProcessLibrary<JxlFunctions>() and ProcessLibrary<TiffFunctions>() each return the same address on repeated calls and have non-null Functions(). They should also check that a TiffLibrary opened on libjxl's soname still reports "libtiff (<soname>) lacks TIFFOpenOptionsAlloc". Finally, the check that a process which has handled only JPEGs and PNGs leaves libjxl unmapped should keep passing.